With the garbage fault enabled, the camera simulator puts a burst of junk bytes ahead of each image. Today those bytes come from a counter that starts at the sky seed and steps up once per finished exposure. So the junk for a given image depends on how many exposures the server has run before it, not on which image it is. It also uses a small fixed stream number. Tests and bug reports need the junk for image N under a given seed to be the same every time.

Right now CameraServer holds a `noiseState` member that starts from `options.sky.seed`. In `finishExposure`, when `opt.fault` is `FaultKind::Garbage`, it builds `Random noise(++noiseState, 7)` and pushes `opt.faultBytes` bytes from it into `outgoing` before the image. That makes the prefix depend on hidden server history, so it is not a function of the image itself. The seed also drifts one step per exposure and probably runs into seeds other parts of the simulation derive from the same base seed. The fixed stream 7 is a magic number with no name.

I want the garbage to be a pure function of the seed and the image. I'll build the generator from `opt.sky.seed` unchanged and select the stream with a named constant plus `imageNumber`. I'm assuming the second argument of `Random` selects an independent stream. The offset of 100 is meant to keep this fault's streams apart from low stream numbers used elsewhere; I should check which numbers the sky renderer actually uses. With that, `noiseState` goes away both from the constructor's init list and from the header. Keeping a counter and resetting it per image would still carry mutable state for no gain.

While I'm here, `announce()` always returns true, so I'll make it void in the class and the definition, and make `now` const in `run`. The sky-renderer constants and thresholds that change alongside are separate tuning. A test should render the same image number twice, at different points in a session, and assert that the garbage prefix bytes match. It should also check that different image numbers give different prefixes.